When a test's peer server fails to start, or dies partway through a test, the failure says only that the server "did not start" or shows a driver error. The server's own output is written to a log file that nobody reads. The signed-only endpoint test also retries against fresh servers, which hides a server that quits after refusing a channel. I want every server assertion to print the server's log, and I want the tests to check that the server is still running after the connects it refuses. The process-launching helpers should also be shared across the test helpers, not kept private to this header.

This header has its own small `Process` class. It forks, sends stdin to /dev/null, appends stdout and stderr to a log path and calls `execvp`, exiting with 127 if that fails. `stop` sends SIGTERM, polls `waitpid` up to 100 times at 50 ms, then falls back to SIGKILL. `wait` returns the exit status, 128 for a signal, or -1 on a time-out. Next to it sit `read_file` and `wait_for_text`, which poll a file for a string, and `write_file`, `accepts_on` and `wait_accepting`. The log file exists, but the only thing that looks at it is `wait_for_text`, so when a test fails the server's output is lost.

The node-opcua tests need more than that. A failing `ready()` should show what the server printed. After each connect the test should be able to print the log and assert `running()`. The signed-only test should stop looping over fresh servers. It should keep one server, connect twice, expect the same `BadTcpEndpointUrlInvalid` message both times, and then check the server is still alive. The point is that node-opcua logs a warning for each refused channel, and the test must show the server survives that rather than covering for it. The "nohost" case gets the same treatment, since that server also warns about a URL that names none of its endpoints.

I could add a `log()` accessor to the local `Process` and leave everything here. But the process-and-log pieces are generic: launching, stopping, waiting, reading the log and waiting for text. Other peer helpers probably want them too. So I am moving `Process`, `read_file` and `wait_for_text` into a shared `brannox/testing/logged_process.hpp` and including it here. This file keeps only what is about peers: `write_file`, the port probes, and the peer directory setup. Callers of `wait_for_text` and `Process` in this file still compile as long as the names stay the same, but that needs a look. `NodeOpcuaServer` will need `log()` and `running()` backed by the shared class.

There are edge cases in the moved code. `running()` calls `waitpid` with WNOHANG. If the child has already exited, that reaps it but leaves `pid_` set, and I want to look at how a later `stop` behaves in that case. Reading the log while the child still writes to it has to be fine with partial content. It should also work when the file does not exist yet, in which case the read just yields an empty string. Appending with O_APPEND means a reused log path shows output from earlier runs. That can mislead, so the server helper should probably use a fresh path or truncate the file.

The test that pins this down is the signed-only case. With one server, two connect attempts must both return exactly "OPC-UA connect: Failed to connect: BadTcpEndpointUrlInvalid: Cannot find matching endpoint for " followed by the URL, and `running()` must be true afterwards. The many-endpoints and nohost tests also assert `running()` after their reads, and every ready and running assertion streams the log, so a future failure explains itself.